Page operations and saves run on the calling thread with no visible progress, and nothing passes a progress service through to the controls. The Tessary test fixture should hand such a service to the application, so that tests exercise the progress-driven path deterministically instead of a bypassed one.

This test file builds Tessary from a TessaryServices aggregate made from the scripted box, dialog and folder services, the recording launcher, the fixed screen size, the program folder, the settings store and the fake help platform. The controls are gaining an optional ProgressService pointer. ImagingEditControl's saves and ImagingAdminControl's page operations hand it, with a writing label, to EngineCall::run. TessaryServices probably now takes a progress service as well, so this construction has to supply one or it will not build.

I add a SynchronousProgressService member next to the fake help platform and pass it in. A synchronous one keeps tests deterministic, with no event loop to wait on and no threads to race. A null pointer would be simpler, but then tests would skip the progress path completely. The shared fixture header gets an optional progress member for the same reason. Tests should check that saves and page operations still finish with the expected file contents when they go through the service.